The QR tokens are run at the same forgetting factor as the RLS tokens. Because QR scales the square-root factor by λ, its squared errors fade by λ², so a QR run forgets twice as fast. Both families should get equal memory, so their convergence and error results can be compared fairly. Separately, each trial's outcome should say whether that realisation diverged or never settled, so that failures can be counted run by run rather than only from the averaged curve.

Today RigChoices has one `lambda` of 0.999, shared by the RLS, random-walk and QR tokens. At that value RLS keeps about 1/(1 − λ) = 1000 samples of memory. The QR tokens scale their triangular factor by λ, so the error energy they carry decays as λ². At 0.999 their window is roughly half as long, and their misadjustment and tracking are judged against RLS at a different effective memory. I am adding a separate `qrLambda` of 0.9995, since 0.9995² ≈ 0.999. ChosenValue's "Lambda" lookup then has to pick it for TokenFamily::kQr and keep `newtonLambda` for Newton. I keep this as its own field rather than squaring inside the lookup, so that the comment states the correspondence openly and the value can be tuned on its own.

TrialOutcome also gains `diverged` and `unsettled` flags, both defaulting to false. The scenario that knows the plant sets them, the same way it sets `misalignment`, so the identification rows can count diverged and unsettled realisations one at a time. A test should check that a QR token receives 0.9995 and an RLS token 0.999. It should also check that a single blown-up realisation is flagged even when the averaged curve looks fine.